The screenshot of the firmware upload page comes out different on every run, because the upload time it shows comes from the real clock. The documentation pictures should be reproducible, so the firmware page screenshot needs to show the same fixed upload duration every time it is taken.

The firmwarePage routine in this screenshot tool loads a hex file into the FirmwarePage and uploads it, first to a boot-loader simulator and then to the station. The page probably reports how long the upload took, measured against wall-clock time. That value varies from run to run, so the resulting picture changes even when nothing else did. I need a way to feed the page a fake clock. The page gets a setClock hook that takes a callable returning a QDateTime, which means the page itself has to accept such a callable and use it instead of reading the current time directly. That part still needs a look.

The fake clock here returns 20:00 on 1 January 2026 on its first call. On every later call it returns that time plus 52318 ms, so the page shows 52.318 s. This assumes the page reads the clock exactly once at the start of the upload and once per later reading. If it reads the clock more than once at the start, or once per stage across both the BOOT and station uploads, the duration could show up as zero, or the counting could drift. I should check how often the page calls the clock and pin that down with a test. I am using a fixed date and time rather than the real current time so that any date shown on the page stays stable too.